The shared test scaffolding carries hooks that only the tablet popover test uses. These are launch and terminate counters, a viewDidLoad count with the frame at load, and an infoItem outlet. The popover is meant to be covered on the app's own screens instead. The helpers should go back to covering only the modal presentation pattern, with no state nothing else reads.

Right now TestLaunch keeps static finishedLaunching and terminated counters. TestAppDelegate bumps the first in applicationDidFinishLaunchingWithOptions and the second in an applicationWillTerminate override. TestController overrides viewDidLoad to count loads and record frameAtLoad, and its constructor registers an "infoItem" outlet into a weak UIBarButtonItem. The popover test, with its PresMain nib, is going away, and the tablet popover will be tested on the app's real screens. These hooks then have no readers in what I'm looking at, so they only widen the helper surface. I could leave them in as general-purpose scaffolding, but unused counters in a shared delegate tend to rot.

I'll take out the counter definitions and the increment in the .cpp, the declarations and applicationWillTerminate in the header, and the viewDidLoad override together with its fields and outlet. The PresMain registration goes too, and Nibs keeps only PresInfo. I still need to grep other test files for finishedLaunching, terminated, viewDidLoadCount, frameAtLoad and infoItem before removing them. The remaining modal tests should still build and pass unchanged.